The main window and map window still expose their menu handlers and child controls under unclear names such as Neu1Click, ffnen1Click, Speichern1Click, Rckgngig1Click, karteMenu and pageControl1. Tests and any other callers that use them are hard to read. These should become readable English names, and the main-window tests should keep working under them.

Several user-visible behaviours also have no tests:
- Escape or the close box on the "save changes?" question should call off the close.
- "Speichern als..." onto an unrelated existing file should ask before replacing it.
- Horizontal tiling should fill the client area.
- Enter in the overlay browsers' lists must not change the chosen tool.

The main-window test drives the program through the handler names: window->Neu1Click() for a new map, ffnen1Click() for open, map->Speichern1Click(), Randwiederherstellen1Click(), Rckgngig1Click(), InZwischenablagekopieren1Click(), AlleFensterschlieen1Click(), Benutzen1Click() and QuestEditor1Click(). It also uses the accessors pageControl1(), pageControl2(), karteMenu() and bearbeitenMenu(). The header now calls these newFile, open, save, repairEdge, undo, copyToClipboard, closeAllMaps, toggleOverlayBrowsers, showQuestEditor, paletteTabs, overlayTabs, mapMenu and editMenu. The test therefore has to follow, or it stops compiling.

This is a rename only. The menu texts the tests compare stay German ("Neu", "Öffnen...", "Speichern als..."), and so do the widget object names such as "PageControl1". Looking controls up by object name is therefore still valid.

While I am in this file, I want to pin down behaviour that nothing checks today.

The first is the dismissed save question. Dialogs::Answer::Dismissed is a third answer, distinct from yes and no, and it must call off whatever asked. Three cases follow from that:
- Closing one map returns false and leaves both windows.
- closeAllMaps returns false and leaves both windows.
- On "Beenden", the questions go from the last map to the first. Answering false lets the last map go, and a dismissal keeps the first map, which is still modified.

That adds up to four questions and no save dialogs.

The second is "Speichern als..." onto an existing file that belongs to no open map:
- Answering No to the overwrite question must reopen the save dialog, giving two save questions. Cancelling it must leave the caption "New*" and the old file's bytes unchanged.
- When the user types a name without an extension, the overwrite question must name the file that is actually written, with ".bmp" appended.
- Saving as onto the map's own current file must not ask at all.

These checks need overwriteAnswers, overwriteQuestions, questions and reset() on the scripted dialogs, and a readBytes helper. I still need to check that those exist in scripteddialogs.h and the test-helpers header, and add them where they are missing.

The third is tiling. I use counts of 1, 2, 3 and 5, plus a row with one minimised window. Every non-minimised window should start at x 0 and span the viewport width. The windows should stack with no gaps, the active (last created) one on top. The stack should end at the viewport height minus the minimised window's height. The minimised window should stay minimised at its old geometry. I compare exact edges rather than approximate sizes because the point is that the windows fill the area with no gaps.

The fourth is Enter in the overlay browsers' lists and drive box. It should act on the list and never trigger "Übernehmen". The test finds each control by object name: DirectoryListBox1, FileListBox1 and DriveComboBox1. For a list it selects the last row first, so Enter has something to work on. It needs a real folder with a subfolder and a picture, so it sets the current directory to the temp dir and rebuilds the MainWindow so the browsers start there. A scope guard restores the directory whichever way the test ends.

After choosing tool 10 or 11, the status text and the tool mode must not change: mode 1 for correction and 6 for fill. Focus is waited for with QTRY_COMPARE, because keyboard focus arrives asynchronously.